The test suite often runs as root, and root opens a device node whatever its mode says. So there is no way to check how the updater behaves when a USB module's node may not be opened, as it would for a user on a system without a device access rule. Tests need to launch the tool so that file modes bind it, while it keeps root's user id and can still reach the files the test made.

Today `run` forks the child and can lower its address space limit. If `launch.uid` is set, it switches to that uid with its groups cleared. That switch is the obvious route to a permission-bound child, but it changes ownership, so the files and directories the test prepared as root could become unreachable. What I want is root that still has its uid but lacks the two capabilities that override modes, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will add a `file_permissions_bind` field to `Launch`. The forked child drops both capabilities from its bounding set with PR_CAPBSET_DROP, after the rlimit step and before any uid switch. Root's capabilities are recomputed at execve against the bounding set, so the tool starts without them.

One edge case is a non-root runner. It probably lacks the capability needed to drop bounding-set entries, so prctl fails, but modes already bind it. I should only `_exit(125)` on failure when geteuid() is 0. The testbed also needs a `denyAccess` that makes a node unwritable while leaving its sysfs record readable. The test should pin down that the denied module is still listed by serial with the permission error and the DEVICE ACCESS hint, that the open module is listed normally, that stderr stays empty, and that nothing reaches the denied module.